Every flush of an output window's log reopens the log file, appends to it and closes it again. When a window logs a lot, for example a job's output, that costs an open and a close on each flush. The log file should instead stay open across flushes. Failures must still be reported, and renaming or ending the log must still take effect.

Right now flushLog turns the collected text's line ends into CR LF. It then opens hostPath(logName_) with fopen in "ab" mode, writes the text, closes the file, and throws SystemError on any failure, whether from fopen, from the write or from fclose. Paying for an open and a close on every flush is the waste. I am keeping a Descriptor member, log_, in the window. It is opened lazily at the first flush with O_APPEND and O_CLOEXEC, and later flushes write to it in a loop that retries on EINTR and treats a zero-byte write as EIO. When a write fails I reset the descriptor, so that the next attempt opens the file afresh. logText_ is cleared only on success, so the text is kept for that retry.

setLogFile has to drop the open descriptor when the name changes. It returns early when the name is the same, so the file is not closed and reopened for nothing. The destructor flushes and then calls a new closeLog, which throws SystemError when close reports an error, so a late write error on close still reaches reportLogFailure. Tests should cover several flushes appending to one file, a rename that sends pending text to the new file, and recovery after a failed write.